The calculation enumerator base implements its own object identity: reference counting, the aggregation inner IUnknown, type-id lookup and class-object access. Other enumerators, such as a new spirometry flow enumerator, need the same behaviour, and copying it into each one would let the copies drift apart. The enumerator base should get this identity behaviour from one shared place. It should keep only its own faces, the stream and variables interfaces, and its fallback to the calculation variables, with no change visible to callers.

Right now CalcEnumBaseT derives directly from Primary, IEnumFloatEx and IKVDSetCalcVariables. It holds an atomic count, an outer pointer for aggregation, a nested Inner non-delegating IUnknown, and the class and data pointers. Its source file implements Inner::QueryInterface (IUnknown answered locally, anything else goes to OwnQueryInterface), OwnRelease (delete at zero), GetTypeId (zero the output, then ask mClass or return KVD_E_BADSTATE) and GetClassObject (AddRef the class object if present). None of this is specific to this enumerator, so I am moving the base onto CalcEnumFaces from the identity header and deleting these definitions here. I am not leaving them as thin wrappers, because keeping both would mean two reference counts.

What stays in this file is OwnQueryInterface, which now overrides a virtual hook in the shared base. Since AddRef now lives in a dependent base of a template, an unqualified call no longer resolves, so the success path must call this->AddRef(). The header also has to drop its own counter and Inner, and keep a copy constructor that starts without calculation variables and a destructor that clears them. Tests should check that an aggregated instance delegates AddRef, Release and QueryInterface to the outer object, that the non-delegating IUnknown answers IID_IUnknown itself, and that the last Release frees the object. They should also cover GetTypeId with a null class object, GetClassObject's added reference, and that queries for unknown interfaces still reach the variables object.